Warnings that name a file are built by hand in each place. CBrush::CheckSettings and CPlayerFile::Load, for example, each glue a label, a quoted file name and punctuation into a plain string. The wording can drift between call sites, and a file name in a warning reaches the log only as flat text. Warnings should name their subject in one consistent way everywhere.

Today CheckSettings builds a std::string "Brush" when mySourceName is empty. Otherwise it builds "Brush " plus QuotedFileName(mySourceName) plus a trailing colon. The warn lambda passes that string with c_str() into CLog's printf-style Write. CPlayerFile::Load does the same kind of concatenation before calling XmlStaysInPlayerFolder. Each site decides for itself how a quoted file name is joined to its label. I want one value type, CLogSubject from the logger's logsubject header, that holds the label and optionally the file name, so the formatting lives in one place.

For the brush, the empty-name case stays a bare CLogSubject("Brush"). The named case becomes CLogSubject("Brush", mySourceName) with Then(":") to keep the colon. Write still takes a format string, so I pass brush.Text().c_str() and leave the format unchanged. A test should check that Text() gives the same visible wording as before in both the named and unnamed cases. XmlStaysInPlayerFolder's parameter type needs a look so it accepts the new subject.